Folder list rows get their cell text from a separator-joined string that is stored per grid row. The folder list is moving away from building and storing those strings. The grid should then draw each row's cells from its data source when it has one. Rows still backed by stored text should keep drawing as they do now.

DrawRowTexts today always reads st.rowText[r] and splits it on kFieldSep into at most cc pieces (cc is std::min(st.columnCount, kMaxColumns)). It then draws each piece, or does the fontMode 3 handling. The folder list no longer writes row text. ListFix drops RewriteRecordText, and PutRow no longer fills st.rowText. Its collapsed sums now go into list.Collapsed, and ListCommands reads names through grid::CellView. So when a grid has a source, rowText is probably empty or short, and indexing it at r would read past its end.

I keep the early bounds check on rowCount and rowBound. When st.source is set, I fill every cell up to cc from CellText(st, c, r), so pieces equals cc. When there is no source, the old split path stays, now guarded by size_t(r) < st.rowText.size(). A short or missing text then yields zero pieces and nothing is drawn. I prefer this over rebuilding a joined string from the source and splitting it again, which is wasted work. A test should check that a sourced grid with an empty rowText draws every column. It should also check that a plain grid still splits on the separator and stops at cc.